The fuzz harnesses write their input files through a private `write_file` helper in the shared fuzz support header. That helper only copies the bytes into a `std::string` and then calls `testing_support::write_bytes`. Drop the duplicate helper so the fuzzers and the unit tests write files the same way, through one function.

In this MASTER fuzz target, `repair_copy` and `LLVMFuzzerTestOneInput` create every file with `write_file`. That includes the copied MASTER, the top MASTER, the nested SUB MASTER and the lowercase DEEP master. `write_file` sits in `fuzz_support` and only builds a `std::string` from the `string_view` before calling `testing_support::write_bytes`. Other fuzzers, such as the INI import one and `make_security`, use it the same way. The header is also losing that helper and gaining `using testing_support::write_bytes`, so every call site has to move to `write_bytes` or it will stop compiling.

Renaming the helper is not enough, because a fuzz-only copy would still sit beside the shared one. Calling the shared function directly is simpler. I still need to check that `testing_support::write_bytes` accepts a `string_view`, or converts from one, because some callers here pass views of the fuzz data. What gets written must stay byte-for-byte identical, embedded NULs included, so that master_read_image and RepairMaster see exactly the fuzzed input. Building the harnesses and replaying the existing corpus should confirm that nothing changes.